ShapeFaces fails to build on some of our supported compilers. Its lambdas capture the names from a structured binding, and not every toolchain accepts that yet. The function should compile everywhere and draw the same faces: the same shapes, colours, shadow and sticker.

ShapeFaces loops over the shapes table with a structured binding that unpacks each entry into shape and colour. It then pushes a lambda into faces that captures shape, colour and ink by value. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers still reject it, so this loop is where the build breaks. I'm renaming the bindings to shape_of and colour_of and copying them into ordinary locals called shape and colour before the lambda. The capture list and the lambda body then stay exactly as they are.

Another option is an init-capture such as shape = shape_of. A plain local needs the fewest edits, though, and a short comment explains why it is there. The lambda already captured by value, so the extra copy changes nothing about behaviour. The test I care about is that this compiles under the stricter toolchains and still renders the same faces as before.